img2rle16 has three problems. First, its memory use follows the size a file's header claims, not the image data the file holds. A small PNG or JPEG that claims a huge size, or a big file that is no picture at all, can ask for a lot of memory before it is refused. Second, a PNG palette index beyond the palette gets no clear refusal. Third, translucent pixels are composited with an extra rounding step, so some of them land one level off. Wanted: memory that grows with the real rows, a plain message for out-of-range palette indices, and compositing rounded once.

The test's `reference` helper reads a file through ImageMagick as 16-bit RGBA and turns it into RGB565. It composites each channel over the background. It then rounds that composite to a whole 16-bit value with `std::floor(... + 0.5)`, scales it to 31 or 63 levels, and rounds again. Rounding twice can move a value that sits just above a half-level down below it. Blue 23 at alpha 228 over black is the case I have in hand. The exact composite is 2.50002 levels, so it should become 3. Rounding to a 16-bit sample first drops it a hair under 2.5, and the result is 2. The converter's compositing probably needs to round once from the exact value as well. I'll check that and change it to match. In the test I drop the inner rounding from `reference`, so the comparison stands on exact arithmetic, and I fix the comment to say "rounded once".

To pin this down, `CompositesOverTheBackground` first converts a 1x1 RGBA PNG holding that pixel, {0, 0, 23, 228}. The expected output is the two bytes 0x03, 0x00, which is blue level 3, low byte first. Checking exact bytes catches the error directly, instead of relying on an image comparison that might tolerate an off-by-one.

The memory problem is the larger one. The converter now collects pixels through a row sink. `start` checks the size and sets up the RGB565 converters, and each `row` grows the output buffer with `make_room`. The buffer starts at a MiB, then at least doubles, and never goes past two bytes a pixel for the width times height the header claims. A header can no longer force a big allocation before any rows arrive. The test needs to run the program under an address-space limit and skip on systems that can't set one. It also needs a helper that writes a large sparse file cheaply. I'll check whether the fixture already has these, and add them if not.

The new test covers four ways a file can lie, each run under 16 MiB. The first is a PNG claiming 24000x24000 with 100 bytes of data; it must fail with "PNG: Not enough image data". The second is a 16x16 JPEG whose SOF0 marker is patched to claim 16384x16384; it must fail with the libjpeg premature-end message. The third is a 2 GiB sparse file of zeros, and the fourth is /dev/zero. Both must be refused as "not a PNG, JPEG or BMP picture", which means the refusal comes from the first bytes and the file is never read in full. As a control, a 2000x2000 noise picture runs with 4 bytes a pixel plus 16 MiB. It must succeed, and its output must match `reference`. That guards against a limit so tight that real pictures fail. The status and the exact stderr are checked for every case.

For the palette, I add a 2x1 palette PNG whose two-entry PLTE is red and green and whose second pixel uses index 5. The refusal must say "PNG: a palette index past the palette", with status 1. It goes into the existing refusal table, so the check that no file is left behind covers it too.

Other parts change alongside this. The C source writer now hands its output out in pieces through a callback instead of building one large string. That keeps output memory bounded for large streams, and `c_source` stays as a wrapper. The tests that compare `.c` output should still pass unchanged, since the bytes are meant to be identical: sixteen a line, each written as " 0xNN,".